Several source files no longer match the project's line-length formatting. Some lines run past the limit, and others are split where they would now fit on one line. Among them are the long function-attribute macro definitions for the AVX2 and AVX-512 kernels. The code should be reflowed so the formatter reports no changes and later diffs stay free of formatting noise. Compiled behaviour must not change.

In the AVX2 namespace, QV_KERNEL_FMA is a single-line define holding a long __attribute__ with target("avx2,fma") and optimize("O3", "fp-contract=fast", "no-trapping-math"). In the AVX-512 namespace, both QV_KERNEL and QV_KERNEL_FMA have the same single-line form. These lines run past the limit. Each namespace then includes "analysis/kernels.inc" with these macros set and undefines some of them afterwards. I will break each too-long define after the macro name with a backslash and put the attribute on an indented continuation line. Backslash-newline is removed before tokenization, so every expansion stays identical, including the fp-contract=off versus fp-contract=fast split that the FMA comment relies on.

I could instead pull the repeated optimize(...) list into a shared helper macro. That would change how the per-namespace macro set is built around the include for no functional gain, so I am only re-wrapping. The continuation backslash must be the last character on its line, with no trailing whitespace. The AVX2 QV_KERNEL define already fits and stays on one line. The same reflow probably applies elsewhere, for example map_general, map_fast and map_avx2 in the compositing code. Both ISA builds should compile to unchanged code, and the formatter check should come back clean.